The image-file tests still put some single-statement loop bodies on the same line as their `for` header. The rest of the image codec code is being moved to one layout: the body goes on its own indented line, and long expressions are wrapped. This file should match so the formatter's output stays stable and later diffs stay clean. Behaviour must not change.

This test file has two loops whose body sits on the same line as the `for`. One is in `Sample()`, which pushes six BGRA quads into `img.bgra`. The other collects filenames from the `TEX` folder in the atomic-save test. The codec helpers and the decode/mip code are being moved to a layout where a single-statement loop body drops to its own line. That probably comes from a formatter setting, so leaving this file alone would make it disagree with the formatter on its next run.

The fix is purely a layout change. I break each loop after its header and indent the body. I don't add braces, because the other reformatted files leave these bodies unbraced too. The statements themselves keep exactly the same text, and the expected name list of "Bild.bmp", "Shot.png" and "tmp0.dds" stays as it is. No new test is needed. The existing tests should simply pass unchanged, which confirms that behaviour is untouched.